When two programs compress PDFs into the same output folder at the same time, for example the desktop app and a folder watch, their output names can collide. One batch may then fail files, or one may replace a file the other just wrote. Both batches should finish every file. Each result should get its own name in the usual series: "scan-compressed.pdf", then "scan-compressed-2.pdf", and so on. Nothing should be lost or overwritten, and the folder should end up with one file per result.

Today the writers check for a free name and only then stage the output. Split, for instance, calls base::first_free_name on the series and later base::PendingOutput::create(*names(0)). Within one process a batch can work around this by reserving its own names. A second program writing into the same folder can take a name between the check and the final write, though. The other process will not see that reservation, so a name that looked free is gone at commit time. Depending on how the commit behaves, that probably means a failed file or a replaced one.

My plan is for each writer to stage through a creation that knows it must land on a free name (create_for_free_name). If another process has taken the name by commit time, the file moves on to the next one in the series instead of failing. I prefer this to adding a lock shared across programs, which neither side could count on the other honouring. The free-name check itself becomes base::check_free_name, which returns an error instead of a bare flag. A name too long for the folder has no later candidate that fits, so I check the longest name of a split or image export up front with check_name_length, before any work. The documented error lists need updating to match.

The test runs two compress_pdfs batches at once over 16 inputs that all share the name scan.pdf and write into one folder. Both must report success for every file. Together the outputs must be exactly scan-compressed.pdf plus scan-compressed-2 through scan-compressed-32, and the folder must hold exactly 32 files.